The modern reverb's feedback network is slow because it walks its delay lines one sample at a time, and I want it faster by working on runs of samples. A faster network must not change what comes out. The output has to be bit-for-bit identical whatever block size the host uses, including blocks larger than the size the reverb was prepared for. It also has to keep matching the plain reference, even at low sample rates where the shortest delay line is shorter than a block. A reverb that sounds different at another buffer size is a real bug.

I plan to let the network read each line's newer tap samples for a whole stretch up front, transpose them into sample-major rows, run the mixing on those rows, and scatter the results back into the lines. The current code probably handles one sample per step, with the lane sum done as (v0 + v1) + (v2 + v3). The new pairwise sum keeps exactly that order, so the arithmetic stays the same and the output should not move by a single bit.

The danger is at the edges of a stretch. A stretch must not read a line position that the same stretch writes, and it must not run past a line's wrap point. So each stretch ends at every line's end, at the shortest line's length and at the block's end, and the longest allowed stretch is set in prepare. When the shortest line is shorter than a block, one block becomes several stretches. That case never comes up at 48 or 96 kHz, so the existing tests do not exercise it.

I could lean on the tolerance-based reference comparison alone, but a stretch boundary off by one would only show up as a slightly wrong tap. That error could stay under 1e-5 of the peak and pass. I'll add a 4 kHz Live case to the reference test, where the shortest line is 97 samples against a 128-sample block. I'll also add a stricter test that renders a noise burst one sample at a time and compares it exactly with renders in blocks of 7, 47, 48, 49, 100, 255, 256 and 1000. The 2 kHz cases matter most: there the shortest line holds 49 samples and the tap reads what was written 47 samples earlier, so the block sizes straddle those lengths. A block of 1000 is larger than the prepared 256, so it has to be processed in pieces.

Exact equality proves nothing if both renders are silent or broken. The test therefore asserts every sample is finite and expects the tail after sample 600, past the burst, to rise above 1e-3. I'll cover both flavours and mono and stereo. The first failing sample is reported with its flavour, rate, block size and channel, so a boundary bug points straight at where it is.